A fresh machine should pick its locale and code pages from the host language, but the lookup has no tests, and it keeps its own private list of Windows locales instead of using the project's shared locale data, so the two can drift apart. I want that behaviour pinned down: German, Russian and Japanese hosts get their usual LCID and ANSI/OEM pages, and "C.UTF-8" or an empty language gets US English.</reasoning_effort>

Right now LocaleFromLanguage cuts the language string at the first '.' or '@' and looks for an exact "ll_CC" match in the kLanguages table. Failing that, it falls back to the first entry whose two-letter prefix matches, and otherwise returns a default FreshLocale. That table repeats LCID and code-page facts that the shared locale module (Locale.h) probably already holds. I would rather translate the host locale to an LCID with LcidFromHostLocale, fetch the entry with LocaleInfo, and copy its lcid, ansiCodePage and oemCodePage. When no entry is found, it keeps returning FreshLocale{}. Then kLanguages can go away, and there is a single source of truth.

The risk is in the fallbacks. The old code handled "C.UTF-8" and "" by matching nothing and returning the default. After the switch, I need to check how LcidFromHostLocale treats those strings, and whether a bare language still resolves sensibly. The test should check typical cases, with exact values: de_DE gives 0x0407/1252/850, ru_RU gives 0x0419/1251/866, ja_JP gives 0x0411/932/932, and both "C.UTF-8" and "" give 0x0409/1252/437. Each failure message should name the language being tested.